The SQL trace, WRITE LINE trace and access-path trace steps write nothing today. SQL-trace records routed through the common trace writer are dropped or handled separately with no way to reach the SQL trace's own file pair. The trace layer should let those traces write their records into the alternating file pair under the same size-limit and switching rules as the other traces. Then customers get the trace output they configured.

Today `clt_trc_write` returns early for the SQL and SQL-control slots only when no SQL-trace block exists. When no SQL-trace block exists, nothing is written. Otherwise the comment says records come through the SQL trace's buffer. The file-status helper `status_of` is private to the writer, and the only opener appends. So the SQL trace module has no way to stat the pair, choose a file, or start one empty. Nothing appends a piece to the WRITE LINE or access-path pairs. I want to make file status a public call (`clt_trc_status`). I also want an opener that truncates, for files that begin with a trace head. The SQL-trace module lives above this layer, so instead of calling into it directly I add a settable writer hook. The wiring installs `clt_sqltrc_pair_write`. The writer forwards slot 4/6 records only when a block exists and a writer is set, and returns in either case.

For WRITE LINE and access-path I add `clt_trc_append_piece`. It opens and stats both files, `names[1]` first, and picks one with the existing `clt_trc_choose` rule. A failed open or fstat goes to the error log and the piece is lost. Tests should cover three things. First, slot 4/6 records reach the hook and are not written directly. Second, nothing happens when the hook is unset. Third, append_piece logs and drops the piece on an open failure while still switching files correctly at the limit.